Exports write every value by asking each field for its display text. That builds a QString per cell even when the stored canonical bytes already are the text. Over millions of cells this is slow. Exporters should be able to write a field's current value straight from the dataset's stored form, with no string conversion along the way.

Today TField exposes the current value's text or variant only through AsString and Value. Both call the dataset's CurrentValue and then turn the raw canonical text into a QString or QVariant through FormatValue or ToVariant. An export writer that only needs bytes still pays for a UTF-16 round trip on every cell. For character, memo and integer fields the canonical form already is the text. Float and decimal values can be formatted into a char buffer, which is why I want a FloatToChars beside FloatToStr. So I'll add CurrentBytes, returning optional<string_view>, where nullopt means NULL. It forwards CurrentValue unchanged. The view only lives until the dataset moves, and the comment has to say so.

Giving the writer the dataset itself would leak RowStore details, so the field stays the access point. While here, the header comment notes that the dataset owns its fields and destroys them on close. The constructor should pass nullptr to TComponent rather than the dataset, which probably needs checking wherever component ownership is assumed. Tests should pin down NULL versus an empty value, and that the bytes match AsString for text and integer fields.